Grids built on the dataset class have two gaps. First, a sort applies one direction to every field, so a list cannot be ordered by, say, date ascending and then amount descending. Each sort field should carry its own direction, and rows that compare equal should keep their order. Existing callers that pass one direction for all fields must keep working. Second, views showing a dataset are not told when its rows are reloaded, re-sorted, filtered, posted or deleted, or when the current row moves. Grid models need that notice to stay in step.

Today the dataset stores its sort as a plain list of field names plus one `sortDescending_` flag. `ApplyView` resolves each name to a column index, trying an exact match first and then a case-insensitive one. It then runs a `std::stable_sort` over `view_`, and every column obeys the same flag. So mixed directions cannot be expressed. The fix is for each entry to carry its own direction. I'll replace the list with `QList<SortField>` (name plus `descending`) and let the comparator read the direction off each resolved column. The resolution step should collect pairs of column and direction, and skip unknown names as it does now. `stable_sort` already keeps ties in their existing order, so that promise comes for free.

I want the old `Sort(QStringList, bool)` to keep working for existing callers. Rather than keep two pieces of state, it can build a `SortField` list with the shared flag applied to every name and hand off to the new overload. `sortDescending_` then goes away completely, and I'll expose `SortFields()` so a grid can show which columns are sorted and in which direction. Giving `SortField` an `operator==` lets callers check whether a requested sort matches the current one.

The other need is notification. Grid models hold cached per-row data, as the schedule list model does in `RowsReloaded`. They have to learn when the row set changes wholesale and when only the cursor moves. I'll give the dataset a `TBoundViews` member and two kinds of signal. Operations that rebuild or reshape `view_` open a scoped `TBoundViews::Reset` guard. That covers `Close`, `Load`, `Sort`, `SetFilter`, the in-memory refresh in `Post`, and `Delete`. Guarding with a scope rather than a call at the end means views hear about it once the body finishes, even on an early return or an exception, and presumably nested resets collapse into one. That last point needs checking against bound_views. Cursor operations call `CurrentMoved()` after updating `current_`: `First`, `Next`, `Prior`, `Last`, `MoveTo`, and the success path of `Locate`.

Placement matters in a few places. In `Sort` the guard goes after the `if (!loaded_) return;`, so storing a sort on an unloaded dataset does not spam views. In `SetFilter` it sits inside the `loaded_` branch for the same reason. In `Delete` it comes after the SQL `DELETE` has run, so a failing statement does not announce a reset for rows that never changed. In `Post` it covers only the block that refreshes the in-memory row. `Locate` signals only when it actually finds a row. I also expose `DisableControls`/`EnableControls`, forwarded to the views, and `Filtered()`, because the data module already calls `tmTransactions.DisableControls()` around bulk loads.

Edge cases to watch. `Next` can step `current_` to `view_.size()`, which is the Eof position, and it still signals a move, so views must cope with an out-of-range current row. `First`/`MoveTo` on an empty view yield -1. Sort names that match no field are still silently dropped. A descending field with equal values must fall through to the next field rather than reversing tie order.

Tests should pin down several things. A two-field sort with opposite directions should give the expected order. Equal keys should keep their load order. The legacy overload with `descending=true` should reverse every field. Case-insensitive name matching should still work. On the notification side, a reset should reach views for each reshaping operation, but not for `Sort` or `SetFilter` before load. Each navigation call should produce a current-moved notice, and a failed `Locate` should produce none.